Loading a YAML annotation file can freeze the program. A few damaged texts, such as a file whose "..." end marker is followed by more characters, make the reader loop for ever, and the user has to kill the process. Such a load should fail at once with the usual "Unable to read!" warning and leave every image's annotation as it was. Texts nested absurdly deep or cut off mid-item should be refused the same way. Files that OpenCV's file storage writes, including ones written from Python with quoted, escaped or plain label texts, must still read exactly as before.

Today the annotation reader hands the text to OpenCV's file storage and walks the `cv::FileNode` tree. `integerOf` takes an int node as is and rounds a real one half to even, clamped to the int range; anything else becomes INT_MAX. `readContours` wants a sequence of maps with "id" and "vtx". `readLabels` wants sequences of at least three items whose third is a string. The mapping itself is fine. The trouble is underneath it: on a handful of damaged texts OpenCV's parser never returns. The texts I have are "%YAML:1.\n- 0\n...-\n ", and the same body after a proper "%YAML:1.0" header ending either in a blank or in "x". No check after parsing can help, because the parse itself never finishes.

I could wrap the OpenCV call in a timeout or a worker thread, but a thread stuck in a loop cannot be stopped cleanly, and the wait would still be slow. I could scan the text for the known bad patterns first, but that only covers the damage I already know about. Patching OpenCV is not ours to ship. So I'll read the text with our own small YAML reader that builds a plain node tree, which I'm thinking of as `YamlNode` with a kind, an integer, a real, items and keys, plus a `findKey` lookup. Then I'll move `integerOf`, `readContours` and `readLabels` onto it unchanged in meaning. The pairing of vertices becomes a plain index loop that still drops an odd last value, and the label check on the third item's kind moves up into the item check.

A reader of our own brings its own risk. If it recurses, a file of a hundred thousand "[" or "{", or a hundred thousand nested "- " block items, could use up the stack. So it has to nest without recursing, or cap the depth and refuse anything deeper. It must also refuse text that ends inside an unterminated quoted string or an open flow collection. It should refuse what OpenCV's storage would never write, such as a tab used for indentation or a trailing comma inside a flow sequence, rather than guess at it. In every one of these cases the images must be left untouched, so the tree has to be fully built and mapped before anything is assigned.

Compatibility is the other half. Stored files come from OpenCV's writer, and some from Python. They mix compact and block maps, wrap long vertex sequences over several lines, carry large and negative ids, and write label texts quoted, escaped or bare. That includes texts that look like numbers, null, flow brackets, comments, dashes or key separators, plus UTF-8, a control character, a tab and a trailing newline. The writer drops the quotes around 'quoted' and the trailing blanks, so the expected texts have to follow what it actually wrote, not what the script passed in.

Besides the reader and the annotation code, the header comment needs to say why we no longer read with OpenCV, and the opencv include goes. I'll add an end-to-end check through the command line too: the three hanging texts each give status 1, exactly the "Unable to read!" warning, and an unchanged `--info` line.

In the unit tests I'll pin two things. First, every hanging, over-deep, truncated or malformed case returns false and leaves the three images' summaries as they were. Second, a fixture written by a Python script through OpenCV reads to the exact label texts, coordinates, contour ids and points, including twenty wrapped points. The existing tests on vertex pairing and kept empty contours still need to pass.